Reloading the sample demo folder seems to re-read and re-prepare every file, even when only one has changed. The reload should re-read only the files that actually changed. The dev-session timing test should also report and check this, so the reload stays quick as content grows.

The dev session test `TheSampleDemoSeeksAndReloadsQuickly` already times seeking and reloading and expects each to stay under 5000 ms. It says nothing about how much work a reload does. I want the folder reload to re-read only the file that changed and then prepare the tree again. The test should cover that at the level of the content folder object from `tools/content_folder.h`, so I include that header. I take the "sample" folder once to warm it up, then append a newline to `orbit.lws` in the unpacked copy so its contents really differ. After that I take the folder again, time it with `since(start)`, and print the count and the milliseconds.

The assertion that matters is that `GetFilesRead()` returns exactly 1 after the second take. Zero would mean the change went unnoticed, and more would mean files were read needlessly. The count should probably cover only the most recent take, so I still need to check how the folder tracks it. I print the timing but do not assert a limit on it, because wall-clock bounds are already handled by the existing checks.